The fault history screen has no soft-key labels today. The menu tables fill text for menus 0 through 12 only, so a page opened as menu 13 shows empty key cells. I want that page to come up with the same navigation labels other list views use: BACK on the first key, UP and DOWN on the scroll keys, and the rest blank. Without them, users cannot tell which key leaves the history or moves through it. The menu-table test should check that the labels are there.

Right now kMenuText is declared as [13][2 * kMenuKeys]. InitMenuNova copies it into Novamenu with a loop bounded by m < 13, using snprintf into each label cell. Novamenu[13] clearly exists, because the test already reads Label(13, 1, 1) and expects "", but nothing ever writes text into it. That is why the fault history page, which I want to run as menu 13, comes up blank.

The fix that matches the code is to add a fourteenth row to kMenuText, raise the array bound to 14 to go with it, and raise the copy loop bound to 14. I could write the labels from inside the fault-history code with SetLabel, but these keys never change at run time. Putting them in the table keeps them with the other static menus and with the comment saying cells "as first written". I'll base the row on menu 1's BACK/UP/DOWN layout, but with no ENTER, because the history is read-only. I'll keep the single-space blanks in the cells that other rows use them for, since the test treats blanks as part of the label text. I also have to update the comment to read menus 0-13. The bare 13 and 14 in both places are brittle. Still, I'll leave them as literals here, as the code already does, and just keep the two in step.

The Novamenu array needs to hold at least 14 entries. It probably does, since index 13 is already in the test, but I should check. In the test, Label(13, 1, 1) should now be " BACK ". The empty-cell check moves to Label(14, 1, 1) so it still confirms that menus past the table start blank.